The save-loop helper, which saves in an endless loop until a test stops it, reuses one instructor list for every save. Each save should instead get a freshly built list, closer to how real saves receive their data. Its usage text can go, since only tests start it.

Today the helper checks for exactly three arguments (argc of 4), prints a usage line and returns 2 otherwise. It then sets the data folder, builds two terms that the loop alternates between with n % 2, and builds one CTeacherArray with MakeTeachers(6) before the loop. Every SaveData call in the endless loop is passed that same array, and the helper exits with 1 and the report message on the first failed save. Because the instructor list is built once, nothing about it is exercised per save. I'll build it inside the call with MakeTeachers(6), which is closer to a real caller handing over fresh data. Building a second array for the two terms would still reuse it, so that isn't the fix.

The usage line goes, but the wrong-count path still returns 2. The failure path stays as it is. Since this helper probably feeds the damaged-file tests, those tests should still pin down that a load after the helper is stopped mid-save ends cleanly, keeps each class read whole, and leaves the file as it was.